In the profile list, if I select another profile and choose Load but then cancel the file dialog, or pick a file that is not a profile, the program behaves as if something was imported. Apply, Cancel and Reset become enabled, and the selected profile becomes the current one even though the record on screen still belongs to the old profile. A later Apply can then write that record into the wrong profile's files. A load that reads nothing should leave the profile, the files and the buttons exactly as they were.

Today CConfigDialog::OnLoadProfile sets AppState().m_nCurProfile to the selected line before it posts PROFILE_ACTION_IMPORT, and OnSaveProfile does the same before an export. On the main window's side, OnProfileAction enables Apply, Reset and Cancel unconditionally. Only then does it call ImportProfile, and only its success sets g_bJustImported. So a cancelled or unreadable import still moves the current profile to B and enables the commands, while the record the main window holds is still A's. A following Apply probably saves A's record into B's files, and Cancel probably acts as if there were something to revert.

I want the current profile to always be the one whose record the main window holds. The list dialog cannot know whether the import will read anything, so it should stop touching m_nCurProfile at all. OnProfileAction should run ImportProfile first and return right away when it fails, before any button is enabled. On success it sets m_nCurProfile from lParam alongside the just-imported flags. An export never replaces the record, so dropping its assignment is correct too. I still need to check that nothing else relied on the export moving the current profile.

The test covers both failure modes: Escape in the file dialog, and a junk file. For each, it tries both Apply and Cancel. The commands must stay disabled, the click must change nothing, the window must stay visible, and no saved file may differ. Then it reselects A, closes the list and applies. A's files must get A's record and captions, and B's two files must be untouched.